A parts file can describe how a part behaves, through Q, SRF, ESL, ESR, Cp, Tmin and s2p, but it cannot say what the part can take or what it is. A line such as "1p Vmax=50" is rejected. Users who want the study to flag parts that are driven past their limits need a way to give each value's rated peak voltage, RMS current and dissipation, and its maker's part number. That should work on measured (s2p) lines as well. The study could then report stress against real ratings, and the board could name real parts.

Today ReadModelWords accepts only behavioural keys plus Tmin and s2p. Anything else ends in the error "is not Q, Qprofile, SRF, ESL, ESR, Cp, Tmin or s2p". The s2p rule counts the words seen and allows Tmin as the only companion, because Tmin describes the part rather than its behaviour. ModelOf returns a value's model only when model.Any() holds. Since Any() covers behaviour only, a value whose line gives just a rating would look as if it had nothing.

My plan is to read V=, I= and P= with the volt, ampere and watt units, which now exist in the SI parser. They go into model.rating through the same `in` range check, with kRatedVoltsRange, kRatedAmpsRange and kRatedWattsRange. MPN= is free text, so I handle it before unit parsing, the same way as s2p, and store it in model.mpn. The three new numeric keys join the "wrong unit" branch, so a bad unit such as V=5A is reported as a wrong unit and not as an unknown word. The unknown-word message lists the new keys. The existing test expects exactly "is not Q, Qprofile, SRF, ESL, ESR, Cp, Tmin or s2p", so that test has to be updated to match.

For s2p, I generalise the Tmin exception with a small predicate covering Tmin, V, I, P and MPN, and use count_if over seen. A measured part can then carry its rating and part number without tripping "s2p= takes no other words". I keep ModelOf as it is, so rating-only lines still fall back to the kind's model. I add WordsOf instead, which returns the stored KindModel for any value read from the file, whatever it holds. It checks models_ for emptiness and indexes by the value's position, as ToleranceFloorOf probably does. The stress code will probably call it when looking up a part's rating.

Edge cases to test: V=50 is accepted and stored in rating.volts. V=50A is a wrong unit. A value outside its range is rejected. MPN with arbitrary text round-trips. s2p together with V and MPN is accepted, while s2p with Q still fails. WordsOf returns a model for a rating-only value, where ModelOf returns nullptr. WordsOf returns nullptr for a value the series never read.